Extracting a Firebird 4 or 5 database loses or misreads several newer features. NUMERIC/DECIMAL columns of 19 to 38 digits and DECFLOAT columns come out with the wrong precision. Identity columns declared GENERATED ALWAYS are dropped, and a non-default INCREMENT BY is lost. A table's SQL SECURITY setting is ignored, and a partial index loses its WHERE condition. On top of that, the server's own unique constraints on system tables show up as user objects. Extraction should capture all of these, so that comparisons and scripts built from it match the real database.

Today `InferNumericType` treats only field types 7, 8, 27, and 16 (on ODS 10 and later) as integral storage. A NUMERIC or DECIMAL of 19 to 38 digits is stored as type 26, INT128. Because that type is not in the set, the declared precision is not applied to it the way it is for the other integral types, and a negative scale does not set a precision for it either. I add 26 to the integral set, give it a cap of 38 beside 4, 9 and 18 for the smaller types, and add a `case 26` that sets 38 in the negative-scale switch. DECFLOAT, types 24 and 25, has a fixed precision of 16 or 34. I set that after the `hasPrecision` branch so it holds whatever that branch left in place.

In `ExtractTables`, the identity check accepts only `RDB$IDENTITY_TYPE` = 1, which is BY DEFAULT. From Firebird 4 on, 0 means ALWAYS, so those columns are silently treated as non-identity. I can't simply drop the `== 1` test: before ODS 13, a 0 should not be read as ALWAYS. So type 1 is always accepted, and any value is accepted only when ODS major is at least 13. A null type is now excluded explicitly rather than passed to `Int`. `IdentityAlways` is set when the type is 0. Firebird 4 also brings INCREMENT BY. I read it from the identity's generator, under the same kind of conditional select column as `Identity_Start`, and I keep it only when it differs from 1. That matches the field's "empty means 1" convention, just as `IdentityStart` is kept empty for 0.

`RDB$SQL_SECURITY` on relations exists only from ODS 13. So the column goes into the select list only then, and its field is looked up only then, the same pattern already used for `RDB$RELATION_TYPE`. A non-zero value maps to "DEFINER", zero to "INVOKER", and null leaves `SqlSecurity` empty, meaning the database default. The table's `Def()` in the other file writes the clause only when the value is non-empty, so older databases produce the same DDL as before.

Partial indices arrived in Firebird 5, which is ODS 13.1. So the gate in `ExtractIndices` is major above 13, or major 13 with minor at least 1; ODS 13.0 is Firebird 4 and must not query `RDB$CONDITION_SOURCE`. I fetch it through `TextColumns` with the same 4000 limit as the expression source, and wrap the reader in a `std::optional<TTextColumn>`, since that type is built against the query and can't exist for a column that isn't there. The trimmed text goes into `TIdxData::Condition`, which `Def()` is expected to append.

`ExtractUniques` picks up UNIQUE constraints the server keeps on its own tables, and Firebird 4 adds more of them. I filter by `C.Rdb$Relation_Name not starting with 'RDB$'`, not by constraint name, because those constraints carry generated names such as `INTEG_…`. The comparer now compares `IdentityAlways` and `IdentityIncrement` in `SameColumn`, and gates Firebird 4/5 features through `RequireFirebird`. The field-type mapping from INT128/DECFLOAT to the new `iftInt128`/`iftDecFloat` still needs a look to confirm it agrees with the precision set here.

Tests should run extraction against a Firebird 4 database. It should include a NUMERIC(38,4), a DECFLOAT(16) and a DECFLOAT(34), and a GENERATED ALWAYS identity with INCREMENT BY 5 beside a BY DEFAULT identity with increment 1, where the increment should come out empty. It should also have tables with SQL SECURITY DEFINER and without any setting. The test should check that no `RDB$`-relation unique constraint is listed. A Firebird 5 database should add a partial index whose condition is kept. An ODS 12 database should still open every query without touching the newer columns, with identity type 1 handled as before.